Whatever walks a shelf of discs has no shared way to tell which files are worth trying to open as disc images. The disc-reading code also sits in the catalogue's namespace even though it is not catalogue-specific. Wanted: one name-based image test (.iso, .bin, .img, .mdf, .nrg, .cue, any letter case), and the disc code in its own namespace.

Today openDisc decides what a file is from its content. Nothing in the disc code says, from a name alone, which files a walk should even try. Any caller wanting that would repeat its own suffix checks, probably each with a different case rule. I'll add namedAsImage beside openDisc. It checks a fixed set of six suffixes using hasSuffix from the names code, which ignores ASCII letter case. hasSuffix returns false when the name is no longer than the suffix, so a bare ".iso" does not count. I keep this name test apart from openDisc on purpose: the header comment states that openDisc never judges by name. hasSuffix also needs to be exposed, along with foldedName and nameBefore, which other name lookups want.

At the same time I'm moving everything here from catalog into a new disc namespace. The headers and all users have to follow: tests, LatchDisc, the copy controls, utf8ToCp1251 and LargePageAllocator callers. A test should pin the upper-case match ("X.ISO"), a suffix-only name and a non-image like ".mid".